The undo history's unit tests have grown into a long table that walks every kind of scene edit through undo, redo and undo again, one edit at a time. The window tests already drive each edit through the real list, so most of that table repeats them and has to be maintained twice. The history tests should be trimmed to what only they can check. That means several different edits inside a single step coming back exactly to the original list and forward again, steps joining only by key, the limit, and jobs' edits from another thread.

Today the history file opens with a table-driven test of thirteen cases. Each one builds the three-scene list, keeps a history of 200 and opens one `SceneList::Step`. It runs one edit, such as append, assign, enable, copy, split, split by, delete, swap, replace, update, update all, rebuild, or a small mix. Then it checks that `Undo` restores the snapshot, that the returned row matches an expected scene where one is given, and that redo and undo again round-trip. A second test checks joining by key and steps through the undos one at a time, expecting 1.5 and then 0.0. A third checks a threshold-line drag. Five `Rebuild` calls under `step_key::kThresholdDrag` with `SetAside` callbacks should collapse into one step, with undo reporting the first set-aside and redo the last.

Single edits are what the window tests exercise, by clicking cells and typing into the real list. The driver's helpers for seeding an extracted list and clicking a cell are moving into the shared test support so other window tests can use them too. The unit table therefore mostly duplicates them. The part the window never produces is many different edits stacked in one step, where each one shifts the indices of the next. Undoing them in any order but strictly from the last would corrupt the list. That is the case worth keeping here, and I want it denser than the old "several in one step" row.

So I replace the table with one test. Starting from `Three()`, it runs `Delete(2)`, `Copy(0)`, `SetEnabled(0, false)` and `Split(2, …)` inside one step. It then adds `Swap(0, 3)`, an insert at row 1 through `Apply` with a `scene_edit::Insert`, and an `Update(1)` that sets a caption. I need to count the sizes so every index is valid. Three becomes two after the delete, three after the copy, four after the split, and five after the insert, so swapping 0 and 3 and updating row 1 stay in range. The test asserts that one undo returns exactly `Three()` with nothing left to undo, and that redo gives the captured `after`. I no longer check the row `Undo` hands back per edit kind; the window tests see which scene ends up selected.

In the join test, the intermediate 1.5 check mainly confirms the unkeyed step sits between the joined ones. I fold the three undos into a loop and keep the meaningful assertion. After all three, the first scene's time is back to 0.0, which shows the joined step returns to before its first click. The redo-drop and limit checks after it stay as they are, still expecting `CanRedo` false and `UndoCount` 3.

I drop the threshold-drag test as well. Before I do, I need to confirm that a window test drags the threshold line and checks the undo. The whole-list-first behaviour and the set-aside callbacks carry real logic, and I don't want them left untested by accident. If no such test exists, this one should move into the window suite rather than vanish.

With the lambda table gone, `<functional>` is no longer needed in this file. `<string>`, `<thread>` and `<vector>` probably still serve the remaining tests, and I'll leave them. The header comment should say the file covers edits taken back from the last, not every kind of edit. The job-on-another-thread test stays untouched.